The test helper that runs the CLI as a child process always sends its standard error to a file, so tests cannot check how the tool behaves when stderr is a terminal. Runs also write their history of writes into the real user's state folder, which leaks between tests and onto the developer's machine. Tests should be able to put stderr on a terminal device, and each run should keep its history inside its own temporary directory unless a test asks otherwise.

Today the child opens two files in the run's directory, out and err, and dup2s them onto stdout and stderr. It then applies the closedOutput pipe and puts the caller's environment strings. Nothing sets XDG_STATE_HOME, so wherever the tool records its write history, it uses the inherited value or the default under the home directory. I add an errorDevice string to ProcessOptions. When it is set, the child opens that path write-only with O_NOCTTY instead of the err file, so a pty slave can act as stderr without becoming the controlling terminal. When it is empty, the err file behaves as before. Because err_ is still assigned, a test that passes a device should probably expect nothing in that file.

For the state folder, I build the "XDG_STATE_HOME=" string in the parent before fork. putenv keeps the pointer rather than copying the string, so the string has to stay alive in the child. A local that was copied into the child at fork does that. I putenv it before the loop over options.environment, so a test that names its own XDG_STATE_HOME wins. Tests should confirm that history lands under dir_/state by default and that an override is honoured. One more thing: a test in another file already defines WriteText. I move it into this shared header as an inline function and delete the local copy so the two definitions don't collide.